When a watcher joins, the game only prints a "… is spying." line in the chat, and nothing keeps track of who is watching. The spy list window needs the current watchers, shown as slot and name ("7: Alice"), in the order they arrived. A watcher announced twice must appear once. When a watcher disconnects, its entry should go and a "has left" line should appear.

Today, in GameMirror::handle for NewPlayerInfo, a slot that is not a seat only produces a system line: "You are spying." for our own slot, otherwise the name plus " is spying.". No state is kept. In the PlayerDisconnected handler, only seats are reset to kWaiting. So there is nothing for the spy list or the state dump to read. I'll add a spies_ string list and a spiesChanged signal. I'll also add a static spyEntry(slot, name) so the entry format lives in one place, since both handlers depend on it. The spy-list window and the JSON state then read spies() directly.

The host may re-announce a watcher, so I append only when the exact entry is missing. On disconnect I remove the entry only if both slot and name match, using removeOne. A reused slot under another name therefore leaves the other entry alone. The "has left." line and spiesChanged are emitted only when an entry was actually removed. The own-spy path keeps its "You are spying." text, but it now also gets an entry. Tests should cover the ordering, no duplicate on a re-announce, and a disconnect with a mismatched name leaving the list unchanged and emitting no line.